The text editor view keeps all of its selection state as loose members: mode, state, anchor, top and bottom rows, start and end columns and bytes, hit length and hit-caret width. Every handler reads and writes these fields directly. The selection rules, such as where a row's break counts as inside, the invariants, and the box-row bytes, are spread through the editor class. This makes them hard to reason about or test on their own. The wanted outcome is that selection behaves exactly as it does now for keyboard, mouse, row-select and drag, while its state and rules live in one self-contained place.

Right now TTextEditor holds selectionMode_, selState_, the anchor fields, selTop_/selBottom_, the column and byte bounds, hitLength_, hitCaret_ and hitCaretCols_. In this file, NavigationKey and MouseDown test selState_ against sstNone and sstHit. CanDragSelection checks selectionMode_. RowSelectTo saves selectionMode_, forces smNormal, and restores it afterwards. MouseTo only promotes a press to a selection once the state has left sstStarted or the mouse has moved half a character. InsideSelection carries the subtle rule that past a row's end lies the row's break. That break counts as inside on every selected row except the last, so on the bottom row a column past RowWidth is outside.

I want all of this in one value, sel_, of a selection type. The per-row measurements it depends on also need to be reachable without the whole editor. So I am also pulling the row queries (columns, width, caret width, col↔byte) behind a small rows view over the text that I can build cheaply. The selection's Inside, CheckInvariants and BoxRowBytes then take that rows object instead of calling back into the editor. The other option would be to give the selection a pointer to the editor, but that keeps the coupling I am trying to remove. Passing the rows explicitly also makes the selection testable with just a text.

The mechanical part has two kinds of substitution. State reads become sel_.State(), and the sstNone checks become !sel_.Active(). Mode access becomes sel_.Mode() and SetMode. I have to keep RowSelectTo's save-and-restore of the mode exact, including restoring it after UpdateSelection. The replacement path in the editing code and CaretShape's hit-caret sizing also switch to accessors. The header drops the enums and fields and pulls them in from the new headers. The public getters keep their names, so callers outside the class are unaffected.

Tests should pin the InsideSelection edge cases. A column exactly at EndCol on the bottom row is outside. A column past the row's width on a middle row is inside, and on the bottom row it is outside. A row before the top, or a column before StartCol on the top row, is outside. Tests should also check that shift-click from the sstHit state restarts the selection, that box mode survives a row select, and that the invariant checks still reject reversed or over-long stream ends.